When a user pastes text containing line breaks or tabs into a reference dialog, such as a new account in the chart of accounts, a journal, or a line of the company letterhead, the break is saved as is. The reference files keep one entry per line, so on reload the pasted text splits into extra entries, and the letterhead's seven lines shift out of place. Pasted breaks and other control characters should become blanks, so that each entry stays whole on its own line. Saving and reloading should then give back exactly what the user entered.

The reference files (the plan comptable, the journal list in the combo file, and the société letterhead) are written one item per line and read back the same way. Today the dialogs store whatever text sits in their fields. ListEditor::Envoi takes Edit1 and Edit2 unchanged, so a pasted "\r\n" or "\n" goes straight into ListePlc or ListeJnx. When chargePlc or chargeCombo reads the file, that one entry becomes two. On the letterhead, a break inside Societe[0] pushes every following line down one slot, so the SIRET no longer sits in Societe[6].

I want to clean the text where it is typed rather than when it is written. That way the in-memory lists, the list box and the file all agree. Escaping breaks in the save format would change the file layout and every reader of it. The forms namespace is the natural place for a singleLine helper, since it is shared with entry posting, which has the same problem with libellés and pièce numbers. The helper turns every code below 0x20, DEL, and the Unicode line and paragraph separators into a space, one for one. So "\r\n" becomes two spaces and nothing is collapsed or trimmed, which keeps the behaviour predictable. In ListEditor::Envoi I run it on Edit1 and Edit2 before the duplicate check and the insert or edit. The société path through dialogs::Psoc and SocieteForm needs the same treatment on each of its seven lines, and I still need to look at where its result is copied into ref.Societe.

The test should do a full round trip through a temporary folder. It adds a plan entry whose label holds "\r\n", edits an existing entry with a tab, adds a journal with "\n", and confirms a letterhead whose first line holds a break. Then it saves with sauvePlc, sauveCombo and sauveSoc, and reloads into a fresh ReferenceData. It should check the exact reloaded lists, the two spaces left by CR-LF, the joined first letterhead line, and that "SIRET" is still the seventh line.